Account deletion is being added, and its first step removes the user's node from the database. That step must be limited to the account that owns the node. Today nothing pins down that another signed-in user cannot delete someone else's node by writing null to it, and nothing checks that the owner can. Both must hold before the deletion flow depends on this write.

In the embedded database, the owner of a node reads it with readVersioned and gets the value and a version. A write conditioned on that version goes through setValueIfVersion. The current tests cover a conditional write of a stale version being refused. They say nothing about who may write null to a user's node. Account deletion will remove the node with exactly that write: null on the version last read. I want to state the ownership rule as a test of the database rather than assume it from the write rules. The other path, a separate delete call, would be a second write route that also needs rule checks. Writing null on a known version reuses the guarded path the deletion flow will use anyway.

The test signs up anna and bruno, writes anna's profile, and reads its version. It then has bruno attempt the removal with that same fresh version. I use the same version so that a refusal can only come from ownership, not from staleness. Bruno must get kDatabaseErrorPermissionDenied, and anna's node must still be non-null. The same call from anna must answer with no error and leave the node null. The completion result starts as a sentinel error, so a callback that never fires cannot pass as success. I still need to check that the embedded rules actually treat a null write by another user as a denied write.